The zip extraction code and the atomic-file writer each make up their own random name for the temporary file they write next to a target. Today both happen to produce ".~XXXXXXXX.tmp", but they do it with separate copies of the same logic. That pattern is what watchers and listings rely on to skip in-progress files. We want one shared definition so the two writers cannot drift apart.

In the zip code, `RandomTempName` fills a 32-bit value from `BCryptGenRandom` and formats it as ".~%08X.tmp". `TLSZip::WriteEntry` joins that name onto the target's folder and creates it with `CREATE_NEW`. The atomic-file code has its own anonymous `RandomSuffix`, which gives only the hex digits, and `TLSAtomicFile::Open` wraps them in ".~" and ".tmp" itself. Because the naming lives in two places, anything that skips temporaries has to trust that both stay in step. Duplicating the logic is the cause of the risk.

I'll move the complete ending, dot and tilde included, into one exported function in the atomic-file unit, `LSTempFileEnding`. Its header comment will record the pattern. `WriteEntry` will then use it as a bare file name in the folder, and `Open` will append it to `target_`. The zip file includes "ls/atomic_file.h" and no longer needs bcrypt.h directly. One difference stays: zip temps are named by folder only, while atomic temps keep the target's name as a prefix. Both still end the same way. I should check the callers that skip temporaries and make sure they match the shared ending. A test should confirm the format is exactly ".~", then eight uppercase hex digits, then ".tmp", and that both writers' temp names end with it.